When a fibre is judged, each file counts only the events listed in its own event table. If the instrument left events out, they never count, and the span is measured without them. A fibre's file should instead be judgeable by our own event detection, with its summary and span taken from the events that detection finds.

A FibreFile carries a summary built from the file's KeyEvents table. In the test, a synthetic file with a splice and a reflection that are missing from its table reads back with one event, the end. This header already offers summarizeFileOwn for a loose path, but nothing applies the own analysis to a FibreFile that belongs to a fibre. I plan to declare a function that takes the FibreFile and the Thresholds. It re-reads the file from its path, which avoids keeping parser objects alive inside the file. It runs analyse with thresholds.detection and builds the summary with summarizeOwn, keeping the file's display name. It then hands the summary's event list to useEvents so the span is recomputed from those events.

The function returns false and leaves the file untouched when the file was never parsed or cannot be parsed again. The header needs FibreFile.h. The test should pin three things. A FibreFile pointed at a missing path keeps its one event and gets false back. The real file ends with three events after the call. Its span should also come from those events.